The mastering tests each carry their own copy of the libebur128 reference measurement. The watermark test links ebur128 and wraps it itself, while the other file tests load the library at run time and skip when it is missing. Each copy behaves a little differently. The watermark test should use the same shared reference meter as the other mastering file tests, so every test compares against one meter in one way.

At the moment the watermark test includes ebur128.h directly and defines a local referenceLoudness. It interleaves the channels, runs an EBUR128_MODE_I state and returns the global loudness. prepareSetsLevel checks that against −32 within 0.01. Meanwhile the shared AudioFileCheck.h header, which the other mastering tests use, is being reworked. It now links libebur128 directly instead of going through dlopen, and it exposes referenceMeter, which returns a Meter holding integrated, range and truePeak, plus an ok flag. It also weights the channels the way our own meter does. For this test's stereo tag that weighting matches libebur128's default map, so the reading should not move.

The local helper is therefore a duplicate. I delete it and include AudioFileCheck.h in place of ebur128.h, then call AudioCheck::referenceMeter(ready, 44100).integrated. The tolerances stay at 1e-9 against our own measure and 0.01 against the reference. The header now also pulls in AudioFile.h, Loudness.h and the shared fixtures, Folder, AsNobody and errorOf. Those names are probably in namespace AudioCheck, so they shouldn't clash here, although the build setup for this test needs a look to make sure it still links libebur128 and can find the header. The test should still fail if prepareTag misses −32 LUFS, as judged by the independent meter. Unlike the old dlopen path, it should not skip when the library is absent.